Transfers have no single shared place for node crypto: encrypting new nodes, their attributes and fingerprints. The transfer manager should own one such service for all of its transfers and make it reachable from its actions and processors, so that every transfer uses the same one.

Today the transfer manager holds the filesystem module, the ApiManager, the action factory, the TransferActionQueue and the per-kind processors. It has no node crypto of its own. I want it to own one TransferCrypto in a unique_ptr and expose it through a const getter, getNodeCrypto, that returns a reference, next to getApiManager. TransferActionBase::nodeCrypto then reaches it through the manager, and the processors through the pointer they are given. The processor constructor now takes a TransferCrypto pointer, so wherever the manager builds processors has to pass it. The streaming manager gets the same member and getter. A forward declaration is enough in the header.

Destruction order is the point that needs care. Members are destroyed in reverse order of declaration. If I declare nodeCrypto_ before queue_ and processors_, the crypto outlives the queue and processors that still use it while they shut down. Where the manager creates the crypto still needs a look. It must exist before any processor is built and before getNodeCrypto is called, because the getter dereferences the pointer without a check. A test should tear down a manager while transfers are in flight and confirm that no processor reaches a destroyed crypto. It should also confirm that actions and processors all get the same instance.